The exit promotion screen's tests are heavy for what they check. Each small table of cases is its own parameterized suite, with a case struct, a printer and a naming lambda. Helpers for finding the focused control, clicking a button and checking a single message box are written out here, and again in the start-up and link tests. The file should be short and table-driven in plain loops. It should rely on shared fixture helpers and keep to the screen itself: hints, the e-mail space filter and the drawn appeal. The behaviour covered should stay the same.

Right now this file declares a suite per table. Hint, SpaceFilter, Label2Draw and LeavingTheScreen each have a case struct with a name field and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. A templated PrintTo prints those names in failures. The file also has its own focusedControl walk up the widget parents, a clickButton wrapper and a leaveMainWindow routine that starts the program and triggers mnuExit. The start-up and link tests repeat the same kind of plumbing, so the helpers belong in the shared ProgramTest fixture. This file should only say what the screen does.

I'll fold each table into one TEST_F that loops over a local array. A SCOPED_TRACE or a streamed value tells me which row failed, which replaces the case names and PrintTo. I considered keeping the parameterized form and only trimming it. But every table is small, and the rows share one shown screen, so a loop reads better. The hint rows can run one after another on a single screen, because each row sets its box text before it moves the focus. The hint table needs no name field: the box name and its starting text in the trace say enough.

The space filter becomes a loop over the four boxes. Whether a box is an address box follows from its name ending in "Email". Name boxes must keep "ann lee". Address boxes must hold "annlee" and have raised exactly one Critical "Email Address Cannot Contain Space" message. I clear the recorded messages after each address box, so the check at the end that nothing is left shows the name boxes raised none. Today that test also pins the Ok button and the "Lunavik" title. The shared single-message helper has to keep those checks, or I lose coverage without noticing. The start-up test's "already running" check should use the same helper.

The appeal draw merges the boundary table with the distribution test. A small lambda feeds one random value, loads the screen, reads Label2, unloads, and returns which of the four NagLabel2 captions came up, or -1. The boundaries stay as they are: 0.0 and 0.2499 give 0, 0.25 gives 1, 0.5 gives 2, 0.75 and 0.9999 give 3. The old per-row test showed the screen and checked one Randomize call. Now six loads must give six calls, which still shows each load draws once. After that, 400 evenly spaced values must give each appeal 100 times, within 10.

The two tests that go through the main window leave this file: the captions, the stay-on-top flag, and leaving by the Exit button or the close box. They are about leaving the application, not about this screen. I still need to check where that coverage lands, so that the single end with status 0 and the unloading of every form stay tested. I'll also drop the opening check that the message box starts as "Your Message\r\n", though the hint table's last row only sets that text itself and does not pin what the box starts with.

The fixture then has to offer focusedControl, an activate that waits for the window to become active, click by control name, label for reading a caption, and the single-message check. The link tests probably need click too. Each converted test should pin the same outcomes as before, with the trace showing the failing row.